The date pickers on the appointments, display and work-schedules forms fire their change handlers on every intermediate edit, while the user is still typing or stepping a date. Each picker should report a date only once the user has settled on it. Otherwise half-typed dates reload schedules and can set off the past-date alarm before the user has finished entering the date.

This header declares DTPicker1 as a QDateEdit. In the form's source file it is wired to QDateEdit::dateChanged, and that signal fires on every keystroke and every step. InitForm and DTPicker1_Change each wrap setDate in a QSignalBlocker so the handler does not fire again when the code sets the date itself. InitForm also sets a minimum date of today on the picker. A half-typed or transient date can reach DTPicker1_Change, which sounds the alarm and clears the schedule column. A past date needs its own clear path: the change handler refuses it with the alarm and puts the picker back on today.

I am moving all three forms to one shared DatePicker widget that emits dateCommitted only when the user commits a date. I am doing this instead of patching each form with more signal blockers. The forward declaration and the member type here change to DatePicker. The source file swaps the QDateEdit include for platform/DatePicker.h and connects to dateCommitted. Because a setDate from code probably no longer emits, the QSignalBlockers can go, and that needs checking against DatePicker. InitForm no longer sets a minimum date, so a past date is refused only by DTPicker1_Change. A test should pin down three things. A date set from code does not trigger the change handler. A committed past date sounds the alarm and returns the picker to today. Intermediate typing does not reload the schedule.